The generating transforms, such as TA1 and TB1, each repeat the same boilerplate. Each one stores the shared constructor arguments, builds its uid and long_name by hand, and loops over the columns to collect admissible positions. Each also wraps those positions in a candidates-space descriptor and count-checks the listing on its own. The copies have begun to drift: one file keeps a private descriptor helper and another builds the descriptor inline. The shared behaviour should live in one place, so that every one-column transform fits, lists candidates and transforms the same way. New transforms should not need to copy code to get that behaviour.

Today each transform file repeats the same chores. tb1_init and ta1_init each assign tgraph, apply_all, col_names, col_dtypes and col_as_json_objects. Each then builds a uid from a prefix ("TB1-" or "TA1-") plus the name and stores it as both uid and long_name. Each file has its own loop from 0 to column_count(df) that appends admissible positions. Inside that loop, each reads entry c of dtypes and names before calling declared_column_accepted. Each file also pairs a descriptor function, which makes a CandidatesSpaceDescriptor with one dimension, with a candidates function that count_checks the listed positions. The TA file has a private new_descriptor that can add a second dimension, and both files define the same pelmora_base.

I want these pieces declared in the shared header so the transform files only say what differs between them. Positions should become a template, positions_where, that takes an admits callable. Each transform then states its predicate as a lambda or a function, not as another hand-written loop. It also keeps the ordering and the py::int_ entries the old loops produced. A declared_entry_accepted wrapper should take names, dtypes and c and do the indexing. new_descriptor moves into the header with the same optional second dimension, so the two-column transforms can use it too.

The descriptor and candidates functions should be template functions parameterised by a function pointer to the positions lister. I choose a template over a runtime callback because the bindings need plain functions with the usual signature of self, df, col_names and col_dtypes. Instantiating one_column_descriptor and one_column_candidates for each lister gives exactly that. one_column_candidates must still call count_check before returning, as both old versions do. The header comment on count_check says the descriptor is built and sized whatever the interpreter's flags, and that behaviour has to stay.

I also want store_common_arguments and store_uid. One detail: tb1_init built the uid from the raw name argument, while ta1_init used self.attr("name"), which is already fun.__name__ when name is None. The call sites should keep exactly what they passed before so the uids don't change. The apply_all branch in fit should move into fit_all_colids: the cap's draw when capped_candidates gives one, otherwise every candidate. transform_one_columns should cover the shared transform path: doer outputs for colids_, new columns named and described from their source column, and either X with the new columns or the new columns alone when only_new is set.

set_up_column_information gets a names_required flag, defaulting to false so existing callers keep their behaviour. When it is set and no descriptions are available, descriptions are still made from the names. If the names are None, iterating them fails instead of quietly skipping, which is what a transform that truly needs names should see. declared_column_accepted is also being reworked, and I need to check that its predicate caching through fcache_contains_key and does_col_satisfy_fc still behaves the same.

Tests should pin down that TA1 and TB1 list the same positions in the same order as before. They should check that descriptor sizes still match the listing under count_check, and that uid and long_name keep their prefixes. Fit with apply_all must give the same colids_ with and without a feature-graph cap. A fit with names_required and no names available should raise rather than go ahead.